When a dropped file's name contains a NUL or a line break, the box that lists refused drops shows it badly. A NUL can cut off the box's text early on Windows, and a CR or LF splits one name across lines. Each refused name should appear on one intact line, with the bad characters visibly marked.

DropRefusals::refuse groups refused names by reason. It keeps up to kNamesShown names per group in `shown` and counts the rest in `more`. Each name goes into `shown` exactly as given. The box text is probably built by joining those names with line breaks, so an embedded NUL ends the string early when it is handed to Windows. A raw CR or LF would make one name look like two. I'll copy the name and use std::replace_if to turn '\0', '\r' and '\n' into '?'. I need <utility> for std::move into the vector. I'm not changing the caller's string, because the refusal decision has already been made and only the displayed text needs cleaning.

The hostile-path test expected drops to raise the typed-path box. It now needs to expect the drop report instead: kNoSuchPathPrompt, CRLF, then the name with '?' where the NUL was, under kDropRefusedTitle for both drop doors. The typed doors should keep kEnterPathTitle.